Opening a code file or an undo snapshot can quietly accept a damaged file and load the wrong codes. Entry offsets hold only the low 16 bits of a position. So once a channel passes 64 KiB, a file cut at a record boundary, or one with a byte added, can still open, with earlier records standing in for the missing ones. Odd layouts also open: gaps, overlapping records, an offset of 0, and trailing bytes. Each file must either open exactly as it was written or be refused, and a refused file must leave the channel as it was. Files saved by the program that stores each record's next length should keep opening.

Today DecodeRecords asks LocateRecord where each entry's record lies. It first tries the position just after the previous record. If the entry's low 16 bits don't match there, it searches the whole file for positions carrying those bits and takes one if exactly one exists. Snapshot names are likewise found wherever the head's names offset points. The old tests pin that in place: one has records in a different order than their entries with a gap between, another has junk before the names. That freedom is the problem. Below 64 KiB a misdirected offset is indistinguishable from a deliberate one. Above it, a truncated full channel can have a unique match further back, so a cut file decodes into a channel with wrong or shifted records rather than failing.

I'd rather stop searching altogether and only check. Records must sit back to back in entry order, starting right at the end of the table. Each entry's offset must equal the low 16 bits of where its record actually starts. The last record must end exactly at a limit. For a code file that limit is the end of the file. For a snapshot it is probably the names offset, and the names must then fill the rest of the file with no gap and no spare byte. Adding a smarter search heuristic would still leave a choice of where a record starts, and a choice is exactly what makes a damaged file look valid.

The table length also needs to be a multiple of 4. Otherwise a half entry gets read and the first record shifts. So DecodeRecords gains a Limit and reports End, and OffsetSpan and LocateRecord go away.

There is one layout I have to keep. A program that reads each record's leading length as the length of the bytes after it holds two extra bytes with every record but the last: the next record's first two bytes. When it saves, those bytes are written back. Such a file contains the same records with a copy of each next record's length between them. I accept two bytes between records only when they come after the first record, exactly repeat the following record's leading length, and still leave room inside Limit. Two bytes before the first record, after the last one, or not matching are refused, and so is a file cut right after a copied length. Presumably the save side should also refuse to write a code whose bytes exceed its own length, so the program can read back what it writes. That belongs in the clipboard/undo code and its tests.

Edge cases I want named in the malformed list:
- an offset of 0, which would hand slot 0 the file's own head
- an offset inside the table
- table lengths of 5 and 2
- overlapping records, where a record's bytes 2 and 3 read as a 2-byte record
- a second record placed before the first
- gaps before or between records
- a byte after the last record
- bytes after an empty table
- for snapshots: a byte after the names, a gap before them, names overlapping the record, names with a byte to spare, and table length 6

Beyond the fixed cases, a full channel must decode whole, and a cut at every record boundary must fail and leave a sentinel slot untouched, for both code files and snapshots. A seeded random damage test should cover more ground. It cuts, appends, inserts, erases, or alters the table length, an offset, a record length, or the names fields. Its property is simple: either the decode returns exactly the source, or it fails and the target is unchanged. The case for slot numbers wrapping modulo 100, with a later entry winning, stays in a test of its own. The resave test checks that both a small channel and a full one come back equal to what was written.